GameState's phase and box-mode fields are plain integers, and the named values live in loose namespaces, so any integer can end up in them. I want them to be real enumerations, so the compiler rejects stray numbers while the design's numbering stays the same. The tests that feed a phase need to follow.

Today GamePhase and BoxMode are namespaces of Integer constants, and GameState stores both fields as Integer. The busy-state test builds its table as a tuple of Integer phase, word index and down count, and writes the phases as the bare numbers 1 and 2. Once the header makes GamePhase a scoped enum backed by Integer, the GameState::GamePhase field becomes that enum. A scoped enum does not convert implicitly from an integer, so the test's bare phase numbers probably stop compiling when they are assigned into the rig's state. That means the table's first element needs the GamePhase type, and its entries need to be written as GamePhase::Loaded and GamePhase::Open.

I could cast the numbers to the enum instead. Naming the enumerators is clearer, though, and it keeps the test from depending on the numbering. The cases stay the same: Loaded gives no registrations and no draw; Open with word 1 shows Draw; Open with words 10 and 11 and three players down shows Repeat, with the draw off at 11. The structured binding in the loop is left as it is. Other tests or code that compare the phase or the box mode with integers probably need the same kind of update, and that still needs a look.